Opening certain malformed WAV files makes the player hang for good instead of refusing them. If a chunk's size field is large enough that skipping past it wraps the 32-bit offset, the header search lands back on a chunk it has already read and never finishes. A corrupt or hostile file should never freeze playback. Such files should be rejected as having no wave format. Files that other players accept should still open, including those whose RIFF size is wrong and whose "fmt " or "data" chunk lies past the declared end of the RIFF.

Today `ReadWaveHeader` hands the whole header walk to mmio. `mmioDescend` with `MMIO_FINDRIFF` finds the RIFF/WAVE form. `mmioDescend` with `MMIO_FINDCHUNK`, bounded by that RIFF, finds "fmt ". At most `kFmtRecordSize` bytes of that record are read. Then `mmioAscend` and one more `MMIO_FINDCHUNK` descend reach "data", which leaves the file at the first sample. The code is short, but mmio's chunk search trusts every size field. It adds each size to a 32-bit offset, so a size chosen to wrap that offset sends the search back to an earlier header, and it loops forever. I can't fix that by checking sizes before calling mmio, because the bad size belongs to a chunk that mmio skips on its own without showing it to me.

So I'll write the search myself as a small helper that mmio's two find modes can share. It seeks to an offset and reads the two-DWORD header with `mmioRead`. If the id matches and no form type is wanted, it stops there. If a form type is wanted, it reads the FOURCC and compares it. It leaves the file just past whatever it last read, which for "data" is where the samples begin. Offsets are `LONGLONG`, and the next one is data offset plus size plus a pad byte for odd sizes. Every step therefore moves forward by at least the eight header bytes and can't wrap. The loop only continues while a full header still fits before the file's end. The file's end comes from `mmioSeek(..., SEEK_END)`, and if that returns -1 I report `kNoWaveFormat`. A short read or a failed seek also ends the search as not found.

One choice needs care: how far the search may go. Bounding it by the RIFF's declared size, as a parent-bounded descend would suggest, refuses files whose RIFF size is simply wrong, and such files play fine elsewhere. So the parent's end only limits where a search may start. Once started, a search runs on to the end of the file. The "fmt " search starts after the RIFF form type, and the "data" search starts at the end of the "fmt " chunk, pad included. That replaces the ascend.

Edge cases. Since `fileEnd` is a `LONG` and every offset read stays below it, the casts of `at` to `LONG` for `mmioSeek` are sound. A RIFF whose id matches but whose form type is not WAVE is skipped, and the search goes on. A RIFF size near the 32-bit limit is computed in 64 bits, so its end can't wrap either. The `from >= parentEnd` check turns a "fmt " chunk that already runs past the RIFF's end into "no data chunk" instead of a search from a strange place. An odd-sized "fmt " chunk must put the next header one byte further on.

Nothing outside this function should need to change. The format checks for absurd channel counts and sample rates are being tightened in another file at the same time, for a similar reason with hostile headers, but they work on the record after it has been read, so that work is separate.

Tests should include a file whose chunk size wraps the offset back onto an earlier header. It must come back as `kNoWaveFormat` and must not hang. They should also cover an odd-sized chunk before "data", checking that the pad byte is skipped, and a RIFF whose declared size stops before the "data" chunk, which must still play. A header cut off mid-chunk and a file with no RIFF form should both be refused. In each accepted case, the data size and the file position at the start of the samples should be checked.